The test sources do not follow one formatting style. Include order is inconsistent, access specifiers sit flush with the class braces, trailing comments use two spaces while other code uses one, and some calls run past the line limit. Bring the test files, this paths test among them, into line with the project's formatter settings. That way an automated format check passes, and later diffs show only real changes.

In this paths test file, `<vector>` sits between `<optional>` and `<string>` instead of in alphabetical order after `<unistd.h>`. The `protected:` label in the `Paths` fixture has no indent. Trailing comments, such as the one on `unset_before`, the "as given" note and the closing namespace comment, are set off by two spaces. The other test files have the same pattern, and some of them also have assertions longer than the column limit. The cause is most likely that nothing ever ran the project's formatter configuration over the tests. I want a purely mechanical pass that puts the includes in sorted order, indents access specifiers by two, uses one space before trailing comments, and wraps long lines.

Editing by hand would drift again. So the right fix is to run the formatter over every test file, not to touch up only the spots I notice. Elsewhere that means breaking the long `ASSERT_EQ`/`EXPECT_EQ` calls, joining `template <int N>` onto the struct line, and reflowing the `H(...)` handler table and its macro. No behaviour should change. The step list, the modes checked (0700), and the assertions in `EachVariableWinsInOrder` and `NestedDirectoriesAreCreatedPrivate` remain the same. The check is simply that the tests still build and pass, and that running the formatter a second time changes nothing.